The test checking that files named outside the game folder are refused at their attribute expects exactly one report per case. Asking whether the resource loaded looks up a missing resource, and that lookup probably files its own report. The test should count only the refusal.

In each case the test loads the XML body and then checks c.loaded() straight away. Only after that does it require reports.Count() to be 1, the refusal text naming c.named, and a single captured line containing the attribute. I suspect c.loaded() looks up the resource, and because the file was refused, the lookup misses and is probably reported like any other missing lookup. That extra entry lands in the captured reports before they are counted, so the count no longer reflects only what loading produced.

I would rather not weaken the count or filter out the lookup report, because exactly one report is the point of the test. The simplest fix is to check c.loaded() last, after reports and lines are inspected. It still has to be false, and a short comment should say why it comes last. The LoadSample call count and the soundSystem cleanup after the loop stay as they are.